When a study chart is written with a unit other than millimetres, its title shows the fixed recess volume in the unit of length (for example "V = 1 cm") instead of the volume unit ("cm^3"). The title should give lengths such as the seal offset and C in the length unit and the recess in the volume unit, so the chart reads correctly.

The chart title lists the values held fixed during a sweep: A (the seal offset), C, and V (the recess). The new test expects "A = 0.2 cm, C = 0 cm, V = 1 cm^3", and with "m" it expects "m^3". So the title builder probably tags every fixed value with the same length suffix, which is wrong for V because the recess is a volume. The fix is in the chart-writing code, which isn't part of this test file. There, V should take the volume-unit label the program already uses for volume output, probably the same one the VolumeUnit cases in this file exercise, instead of being formatted like the lengths. I also need to check that the value itself is shown in the user's unit, not in internal millimetres.

The test runs the CLI with --units, --recess 1, --seal-offset 0.2, an --eccentricity sweep of 14:16:1, --method exact and --chart to a file under /tmp named after the pid. It covers both cm and m, reads the SVG back, and looks for the exact title substring. It removes the file before each run and once at the end so a stale chart from an earlier run can't make it pass.